In the tactics viewer, clicking the row that is already selected, such as the first row right after the dialog opens, does nothing. Its pictures never load. A click on any row should always load its pictures, and moving with the keys should keep working.

Right now the lstNormal and lstNew lists call lstNormalClick and lstNewClick only on QListWidget::currentRowChanged. That signal fires only when the current row actually changes. After activation row 0 is already current, so a mouse click on it changes nothing and the handler never runs. The same happens with any click on the row that is already selected. I keep currentRowChanged, because keyboard navigation moves the selection without a click and still needs to load pictures. I add itemClicked to the same guarded handler. Swapping one signal for the other would break either the keys or the re-click. A click on a new row will now likely run the handler twice, once for the row change and once for the click. Loading the pictures again should be harmless, but that is worth checking. I set up both lists in one loop so the pairing stays the same.

A test should really click the selected row in the viewport, not just set the current row. It should assert that the pictures load for row 0 right after the form activates. A shared ClickRow helper that sends a real mouse click fits this.